When the stateless batch aligner runs with gradients turned off (grad_mode "none"), nothing checks that it gives the same scores as the reference full-table fill run in scores-only mode. This holds for linear and affine gaps, for global and local modes, in float and double, with the scalar-fallback or automatically chosen kernel, and with one thread or several. The score-only engine is tested on its own, but the batch entry point users actually call is not. I want that coverage, so that a wrong path choice, or thread splitting that gives different scores, shows up as a failing test.

The score-only tests already compare each engine against `full_fill` with `TracebackMode::Scores`, using random problems built by `random_problem` over `kKinds`. They go through the engines directly, though, and never through `BatchAlignerT<T>`. With grad_mode "none" the aligner should need no gradients and so take a scores-only route. Whether that route matches the full-table fill bit for bit, whatever the kernel and thread count, is not pinned down anywhere. I need to look at the aligner's dispatch to confirm which engine it picks in that case.

I'm adding a test next to the existing ones. One aligner is built with a single parameter set, so every problem copies the first problem's `params`, and the problems get converted back to strings through `kSymbols`. Lengths run over k % 11 and (k * 5) % 23, so some sequences are empty, and the two problem kinds alternate. I call `align(sa, sb, {}, {})` and compare `bits_of(r.scores[k])` with the reference bits. That is exact bit equality, not a tolerance, because this path is supposed to be the same computation. A generic lambda templated on T and DpModel covers all eight combinations of gap model ("linear"/"affine"), mode ("global"/"local") and float/double. Inside it, I loop over kernels "scalar_fallback" and "auto" and thread counts 1 and 3. With 3 threads the 24 problems get split, so scores must not depend on how they are partitioned.

The reference always uses `kIsaScalarFallback`. With "auto" this only holds if the SIMD kernels reproduce scalar bits, which the existing tests seem to assume already. The failure message gives gap model, mode, kernel and problem index, so a mismatch points to its cause. The aligner's header has to be included in this file. Other files probably need no change, unless the aligner doesn't yet take the score-only route.